The dialog input tests spend several separate modal runs on behaviour that other tests already cover or that fits into one existing run. Focus and Tab order are checked both here and in the set-ups' key tests. Closing through the system menu's close item has its own test, apart from Escape and the close request, even though all three end in Cancel. The suite should stay just as strict about what a user can do with a dialog, but with fewer, tighter tests: each behaviour pinned in one place, and the close item checked the same way as the other exits, including a refused cancel.

FocusTabClicksAndEnter opens InputDialog and first checks that IDC_START_FIRST has the focus. It then presses Tab four times and expects the focus on IDC_SHOW_ALL, IDOK, IDCANCEL and back on IDC_START_FIRST. Only after that does it reach what it is really about: clicks, Space and Enter landing on the mapped handler, and Enter with no focused button meaning OK unless OK is disabled. The first-tab-stop and template-order checks are what the set-ups' key tests assert, so I drop them here. I rename the test ClicksSpaceAndEnter and note in the comment where focus and Tab are covered. I should confirm those key tests really do cover a dialog's first focus and Tab order before I lean on them.

EscapeAndTheCloseRequestCancel loops over a bool. Escape is expected to give no system commands, and the close request to give SC_CLOSE before each Cancel. In both cases the dialog refuses the first cancel, stays visible, and closes with IDCANCEL on the second try, with m_nCancelRequests at 2. RightClickOnTheBackgroundOpensTheSystemMenuAndTheChoiceIsASystemCommand runs a separate modal. It sends a context-menu event at (2, 2), collects the popup's items, chooses "Zavřít", and expects IDCANCEL and a single SC_CLOSE. It never tests a refused cancel through that path, so the close item is weaker covered than the other two exits.

I am folding the close item in as a third way out. A bool no longer scales to three cases, so I use a small table of a name, a captureless function taking the ModalDialog, and whether SC_CLOSE is expected. Captureless lambdas convert to plain function pointers, so the table needs no std::function. The close-item entry arms OnNextPopup afresh on each call, because the loop leaves twice and each popup needs its own hook. It then sends the same right click on the background corner. After the refused attempt the dialog must still be visible with one cancel request. After the second attempt the result is IDCANCEL and m_sysCommands is SC_CLOSE twice, which pins that the menu choice really goes through the system command and then Cancel.

The old test also checked that the menu held nothing but the close item. I choose the item by its full text, "Zavřít\tAlt+F4", so the shortcut label stays in play. That holds if ChooseMenuItem matches text exactly, which I should check. The item list itself is not asserted any more. For a bare dialog that is acceptable, since the interesting menu contents come from what the launcher appends, and the About box tests exercise those through Alt+Space and right click. The comment says so, the same way it points Alt+Space elsewhere.

The same tightening runs through the neighbouring suites. The standalone home-page test moves into ExpectAboutBox, which now clicks IDC_HOME_PAGE inside each About box it opens and checks that the box stays the active modal. The About test then expects the address twice, once per box. I drop includes that are no longer needed, such as AboutDialog.h, as their tests go. Each removal there needs checking against what still covers the behaviour, as I mean to do for focus and Tab.

The tests need to pin down three things. All three ways out honour a refused cancel and leave the dialog open. Only the close request and the close item produce SC_CLOSE, once per attempt. Clicks, Space and Enter keep their handler counts as before. Once the Tab checks go, nothing in ClicksSpaceAndEnter depends on the initial focus beyond what its own steps set up. I need to confirm that, so the test does not silently rely on focus it no longer asserts.